Two kinds of hostile or legacy page still go wrong in the HTML nesting limiter. The first is a page that re-opens a link around a block, over and over, as in "<a href>…<div>" repeated. It nests one level deeper per link and is not bounded: 100,000 such links took 45 seconds. The second is a page with a dozen unclosed <font> tags before a link. There the limiter rewrites the link away, so its text no longer belongs to the link and change anchors land in the wrong place. Both pages should stay fast, and links should stay links.

When a new <a> arrives while an old one is still active, CloseActive currently pops the model's stack down to the old element. That is wrong when a block such as a <div> was opened inside the old link. The parser takes the misnested markup apart instead: the block stays open, and only the old element leaves the stack. So the real document grows one level deeper with every link, while my model believes it stays shallow and never limits anything. Separately, once ActiveCount() reaches kMaxActiveFormatting, any formatting element is rewritten, <a> included. A link after a run of unclosed <font>s therefore stops being a link.

For the first problem I'll make the model mirror the parser. If a real, special element sits above the old entry (BlockAbove, scanning at most kScanLimit entries), I take only that entry out of the middle of the stack. Otherwise I pop as before. RemoveOpen has to keep the bookkeeping right: it decrements m_OpenCount and m_Real, and it shifts down the index of every later entry in m_List. For the second problem I could simply raise the cap, but that only moves the point where links vanish. The better fix is to never rewrite an <a>, because it decides where text belongs and where its anchor goes. While I'm there I'll also exempt tags inside svg or math (m_Foreign). In foreign content a <b> or <font> takes the parser out of it, and rewriting that tag would leave the page's text stuck inside.

The attribute limiter has the same flaw. A link whose href comes after the attribute bound loses it. So beyond the bound it should keep the first href and the first class, matched without regard to case, and blank the rest up to the closing '>'.

For tests, I'll feed 100,000 repetitions of "<a href=x>y<div>" to GetRawTextFromHtml. I'll check that it finishes in under 5 seconds and yields 100,000 runs. I'll also compare twelve <font>s plus a link against the same link with changed text. That should give one change of two words, with the change anchor placed right after the fonts and before "<a href=x>". Both raw-text runs of the new page should have m_AnchorPos equal to the fonts' length. This test file needs the memory_buffer header for MemoryBuffer.